The server now keeps a history of the room that clients joining later are sent, but the operator has no way to erase it from the server window. Add a button that clears the room's history after the operator confirms, so that stale or unwanted lines stop reaching new clients.

The texts file holds the server window's translatable strings, each a constexpr Text in the "ServerTexts" context: Activate, Deactivate, Close and so on. The window is going to get a clear-history button and a confirmation question, and both need a visible string here. I will put them next to the other window buttons. The label gets an ampersand mnemonic like the others. The question states the consequence plainly: every line is forgotten, and clients that join later see none of it.

Because the window reads these through texts::, the button can be built like Button1 through Button3. The question goes into a non-modal QMessageBox that defaults to No, so a stray Enter does not wipe anything. Clearing runs only on Yes and only when m_core exists. The button is enabled only when m_core->hasHistory() is true. A test should check that the button's object name is present, that it is disabled when there is no history, and that answering No leaves the history untouched.